When two runs write pieces into the same output folder at once, and both keep the folder's existing files instead of replacing them, they can each judge a base name such as IMG_0001 free and then overwrite each other's pieces. This happens because neither run sees the other's pieces until they are written. Pieces still under their hidden working names also count as absent. Runs writing side by side into one folder should always settle on different names. A run that was killed should not keep a name blocked forever.

Today unclaimedBaseName, through isClaimed, passes over a candidate base name in a few cases. It skips a name that an earlier entry of the run wrote. With kept files, it skips a name that the entry already moved past, or one for which folderHoldsPiecesOf finds a finished piece file in the folder. That check only reads the directory, so two concurrent runs can both see IMG_0001 as free and pick it. folderHoldsPiecesOf also matches only final names. A piece another run is still writing under its dot-prefixed working name is invisible to it.

I want a claim per stem that other processes can see. StemClaims will hold, for each stem, a hidden lock file beside the pieces, locked with flock. The system drops the lock when its process dies, so a killed run's claim passes on by itself. Within the run a plain set would not be enough, because the competing runs are other processes. KeptFiles gains a pointer to the claims, and keptFiles takes them by reference. The pointer may be null, which means no other run is reckoned with. In isClaimed the order matters. I claim the stem first and look in the folder second. A run that held the claim before has its pieces in place by the time it lets go. If the folder already holds pieces, I release the claim again at once. folderHoldsPiecesOf should also map working names back to final names through finalNameOfWorkingName. When the claim file cannot be made, claim returns true, and the piece's own write reports the error. The run state owns a StemClaims, and callers of keptFiles must pass it.

A test should check several things. Two StemClaims objects must not both hold one stem. A released stem can be claimed again. A working-name file must count as a held piece. A name whose claim belongs to another holder must be passed over for the next suffixed name.